The game can now run in English, but the reasons it gives when a file operation fails are still only in Russian. Examples are "нет доступа", "диск полон" and "файл занят другой программой". Because of this, an English player who fails to save a game sees an English sentence with a Russian reason stuck on the end. Every reason text for file errors should be translatable, whether it comes from a system error code or from a Qt file error. It should then appear in the chosen language, and in Russian it should read exactly as it does today.

Today FileErrorText picks a reason from two sources. FromSystem maps an errno or Windows code to a fixed Russian C string, or returns nullptr if it doesn't recognise the code. FromQt maps a QFileDevice::FileError, with "ошибка записи" as the default. The result is passed to QString::fromUtf8 and returned. Nothing along that path goes through a translator, so the English .qm that the new InstallTranslations loads never gets consulted for these strings. The save-failure message in TForm1 is now translated, but it embeds this reason through %2, so the mix of languages shows up there.

Both helpers return const char*, and the shared constants (NoAccess, DiskFull, NoFolder, Busy) serve several cases each. So I want to keep the strings as plain literals and mark them with QT_TRANSLATE_NOOP so that lupdate extracts them. Then I translate once at the end with QCoreApplication::translate. Calling translate inside each case would mean changing the return types to QString, and that adds churn for nothing. FileErrorText is a free function with no tr(), so QCoreApplication::translate with an explicit context fits. The context has to be exactly "FileErrorText" both in the marker and in the call, or the lookup misses. The nullptr fallback still chooses between the two sources before translation, so there is never a null to translate. If no translator is installed, translate returns the source text decoded as UTF-8, which matches the present Russian output.

The English .ts/.qm needs entries for every one of these strings under that context, which probably means regenerating it. For a test, I would load the English translator and check that a known errno such as EISDIR, and a Qt error such as RenameError, come back in English. Without a translator, the result should equal the original Russian text, and the nullptr path should still fall through to FromQt.